Opening a link label's target is untested. The control tries the shell's "open" first and, if that fails, the browser command registered for .htm documents. That logic sits in Win32-only code. I want it checkable in unit tests: which system calls happen, in what order, and which error text the user sees.

Today `CLinkLabel::FollowLink` calls `OpenTarget(target_, SW_SHOW)` and marks the link visited when the result is above 32. The registry read and the WinExec-style process launch are free functions in the Win32 control file, so nothing outside Windows can exercise the fallback. Of the opening path, only `BrowserFallbackCommand` and `OpenErrorMessage` are pure and tested. I'll put the decision in the logic file behind a small interface with three calls: shell open, read a class default, run a command line. The Win32 file then supplies a thin implementation. Mocking the Windows APIs directly would be heavier and would still tie the tests to Win32. While I'm in `OpenErrorMessage`, I'll replace the `snprintf` buffer with `std::to_string`.

Codes of 32 or below are failures. If the shell fails, I read ".htm", then "<class>\shell\open\command", and run the cut command. The error box names the browser's code if it ran, and the shell's code if either registry read failed. A successful open returns empty text. `ShellExecuteW` returns a pointer-sized value that may not fit an int, so success collapses to 33. The tests should script every branch (shell succeeds, browser succeeds, browser fails, no .htm class, no open command) and assert both the exact call sequence and the box text. `FollowLink` still needs rewiring to use the new entry point, show the box, and set the visited state from the result.